Pressing Apply in the plug-in dialog should always record an undo step, whether the plug-in succeeds or fails. Today a failed apply records none. A failure must still leave the sprite unchanged, keep the dialog open and show the same error message.

At present, ApplyFilter_Click runs filter_apply on a copy of the sprite's cells. Only when it returns 1 does it call PushUndo, then write the result back as 0/1 values. On any other answer it shows "Error while trying to apply <path> plug-in!!" and returns false, so undoCount stays at 0. The wanted behaviour is that the undo step comes first, whatever the plug-in answers. The simplest way is to move PushUndo ahead of the copy and the plug-in call. I won't add a second push on the error branch. That would duplicate the call and make it easy for the two paths to drift apart.

The early return when no plug-in is loaded comes before this point, so it still adds nothing. The sprite stays untouched on failure because the plug-in only ever sees the copy. On success there is still exactly one push, so ApplyChangesTheSelectionAsOneUndoableStep should hold. The failure test needs renaming and should expect undoCount 1, cells unchanged, no redraws, and exactly one message.